The camera end-to-end test that streams frames at 240 per second while grabs, recordings and FWHM come and go is flaky on loaded machines. The bus thread sends a fixed number of frames and then stops. If the main loop is slow to reach its one averaging step, the frames run out before the average finishes, and the test fails. It should pass however slowly the main loop turns. It should still fail on a real hang instead of running forever.

Right now the bus thread sends exactly kFrames frames, one every 4167 microseconds of real time. Then the thread ends, and the test expects `sent` to equal kFrames. The main loop waits until nothing is grabbing or recording, then calls myDoPleezWait for kMyPleezWaitAverageFrames frames and checks that the delivery thread set mPleezWaitDone and left mPleezWaitError at zero. That wait needs frames still arriving. On a busy machine the main loop can reach the average late, or not at all before the fixed run is over. The averaging then starves and `averages` may stay below one. The cause is that the frame count is fixed ahead of time, not tied to the work the test is waiting for.

I want the bus to keep sending past kFrames until the average has been taken. I'll add a second atomic flag, `averaged`, next to `done`, and set it right after myDoPleezWait returns. The loop condition becomes "i below kFrames, or not yet averaged". That keeps at least the old minimum of frames, so the interleaving the test wants is still covered. A hang guard of 60 times kFrames caps the run at a few minutes at this rate, and the existing break when StepBulkFrames does not return 1 stays. Making kFrames bigger would only push the race further out. Because the count can now grow, the final check on `sent` becomes greater-or-equal to kFrames. The check that `averages` is exactly one stays, and it still pins down that the average happened once.